An event that a client connection emits takes two thread hand-offs before stream subscribers see it. The connection queues it, the state engine's thread wakes to apply and publish it, and then the stream thread wakes to write it. That adds latency between an emit and its delivery. When the engine is idle, the connection thread that read the events should apply and publish them itself. Event order must still hold, turns must never overlap, and a failure in such a turn must end the engine as it would on the engine's own thread.

Today `state_engine_loop` owns its `StateEngine` outright. Each pass calls `poll_sources` to pick work from the command and event receivers and handles the batch on the engine's own thread. Nothing else can touch the engine, so every event a connection reads has to go through the unbounded queue and the waker, and then wait for the io thread to run. In the tests, the `Engine` fixture spawns the loop with only the shutdown receiver, leaving the trailing parameters at their defaults.

The work I want to save is that wake-up. I will let another thread borrow a turn, guarded by one mutex that the loop also takes around each of its own picks. The borrowing side uses try-lock and gives up at once when it cannot get the lock. It also refuses when no engine is attached, or when either queue has something in it. That last check keeps order: a borrowed turn can never overtake events or commands already waiting, and the connection just falls back to queueing. A blocking lock would let a busy engine stall connection threads. Posting work into the io context would keep the same hand-off I am trying to remove. Try-lock with a fallback avoids both.

The edge cases are lifetime and failure. The loop attaches its engine, receivers and waker when it starts, and a scope guard detaches them when the loop ends. After that the engine pointer is null and every borrow is refused. If `handle_events` throws during a borrowed turn, I keep the exception and clear the engine pointer, drop the caller's events and notify the waker. The loop then rethrows the exception under its lock on its next pass and ends, just as it would have on its own thread. When the `fail_on` test hook is set, lending is switched off, because that hook has to see every event on the engine's thread.

Beyond the engine, the header needs the new declaration and an extra defaulted parameter on `state_engine_loop`, placed after `deliveries`. The IPC side needs `StreamSink` and `StreamSinks` so that a connection that has just published can also write to idle streams. In this test file, the fixture holds a shared turns object and passes it into the loop, with `nullptr` for the delivery gauge.

The first test should pin down the public contract. A lone turns object with no engine refuses and leaves the events in place. Once the loop has started, an empty `try_run` succeeds, which is also how the test waits for attachment. A real batch is then consumed, and both events are already on the bus, in order, by the time the call returns. The snapshot should already show `power.battery_low` true after a 15 percent battery reading. While the test thread holds the lock through `turn()`, a borrow from another thread is refused and its events stay intact. After shutdown and `wait_finished`, borrowing is refused again.

A second test drives `attach` directly with its own `StateEngine` and receivers, so the queue rule can be checked without timing. One queued event causes a refusal. Once that is drained, one queued command causes a refusal. With both queues drained, the borrow succeeds and `test.own` appears on the bus. After `detach`, the borrow is refused again.